PL2Color writes its archive by hand. encodeWithCoder calls encodeString four times with the keys "alpha", "blue", "green" and "red", and initWithCoder calls decodeString with the same four keys spelled out again. The two methods can drift apart: a key can be misspelled in one of them, or the order can change in one and not the other. PL2Color should describe its archived fields in one place so that encoding and decoding stay in step, matching how other toolkit classes now handle archiving. The archive format, the keys and the read-back values must stay exactly the same.

Today each channel of PL2Color goes through ChannelText on the way out and ChannelFromText on the way in. The keys, their order and the text conversion are all written twice. Several other classes are moving to a declarative field table: PL2PushButtonView, PL2ToolbarButtonCell, PL2TestView, PL2ClickToEditField and PL2EventDataSpecifier each build a static PL2ArchiveFields list, then Encode and Decode through it. PL2Color should follow the same pattern so every archivable class declares its fields once.

The channels are floats that are archived as text, so a plain member-pointer Fields::String does not fit. Instead I use the getter/setter form of Fields::String, the one PL2EventDataSpecifier uses for propertyKey. The getter wraps ChannelText and the setter assigns ChannelFromText(read). I keep the order alpha, blue, green, red so the encoded output matches what it was before. PL2Color has no archivable base here, so unlike the view classes the table starts without a BaseFields entry. The table is a function-local static behind ArchiveFields(), which gives lazy, thread-safe initialisation. The header also needs the ArchiveFields() declaration and the PL2ArchiveFields include. I still need to check the header and make that change.

One edge case: decoding now assigns each channel through the setter on the already-constructed object, just as the old code did. Missing keys therefore behave however ChannelFromText treats the value decodeString returns for an absent key. A test should round-trip a colour with distinct red, green, blue and alpha values. It should also check the encoded keys and their order, and decode a previously archived colour to confirm compatibility.